The long-date, short-time formatting used by the announcement page header and the window's bottom bar belongs to the announcement page code, yet it is general date work. It should sit with the Riyadh time code. It should also use the same locale mapping and time-zone fallback, with the page keeping only its user-facing wrapper. The page's hand-rolled HTML escaping could also give way to Qt's own.

Today AnnouncementPage::dateText(instant, localeName, timeZoneId) builds an ICU DateFormat in kLong/kShort style for RiyadhTime::icuLocaleId(localeName). It resolves the IANA zone and falls back to the default zone when ICU reports it unknown, then converts the UnicodeString itself. RiyadhTime::format does almost the same adopt-zone, format and convert sequence with a SimpleDateFormat fixed to Asia/Riyadh. I want that shared tail in one helper in RiyadhTime's source. That helper takes any icu::DateFormat and a zone id, keeps the unknown-zone fallback, and is used by format and by a new longDateShortTime(instant, localeName, timeZoneId) declared in the header.

AnnouncementPage then keeps only dateText(instant), which passes the user's locale and system zone and adds the right-to-left mark. Its ICU includes can go, and htmlEscaped gives way to QString::toHtmlEscaped, which escapes the same characters. Tests calling the three-argument dateText must switch to RiyadhTime::longDateShortTime and still check the Arabic month and year. The escaping test should compare toHtmlEscaped output.